The settings loader still fills in global product and theme state: it sets the product caption and startup flag and reads the theme into a process-wide object. Theme and general state should be passed in by whoever owns them, so that tests and startup control them explicitly rather than sharing hidden globals.

Today LoadSettings takes no arguments. It writes GeneralVar.ProductCaption and StartupComplete and reads the theme into the global MyTheme. SaveSettings writes MyTheme back. Any caller, including this terminal test, silently depends on those globals. I am making LoadSettings take a TMyTheme reference and SaveSettings take a const one. The caption and startup flag move to RunStartup, which now receives the general state and theme. That is why the loader stops touching GeneralVar at all, instead of just gaining a parameter for it.

In this test I give LoadSettings a local theme. The version check now compares the program's output against the literal "Tavorin 7.0" instead of GeneralVar.ProductCaption. The global is no longer populated here, and a fixed string pins the printed version. The settings and main-window tests need the same adjustments, with a fresh theme per test in the settings test and a fresh context per test in the main-window test. The settings test stops asserting the caption, because the loader no longer sets it.